On the player's side, clicking an outlined table place lets the selected hand card, or the turned-up card, capture whatever sits there, even when that card is of another month. The outline is only a hint, and one left showing over the wrong card should not license a capture. What counts as a legal capture or lay-down for the player should be the same decision the computer and the network peer are held to, not a separate copy of it. Clicking the place the card truly matches must still capture as before.

Today `imgTCard_Click` trusts the outline. If `shpTHilite[Index]` is visible, it reads the table card's tag into `Pair[0]` and the hand or turned-up card into `Pair[1]`. It checks only the hand place's range, that a turned-up card is there, and that both tags are in range, then calls `p.scoring.Capture`. Nothing compares months. So a stale or wrongly set outline over a month-9 card lets a month-1 card take it. The month rule lives in `RelativeCheck`, which has its own loop over `imgTCard` comparing `Month` and treating a `Yaku` of "G" as wild. `layDownPlayerCard` and the not-outlined branch of the click handler each repeat their own bounds checks on the hand place (0 to 7) and the card tag.

The opponent code and `Replay` are moving to a shared rules layer. There, a `rules::State` built from the window and table, a `rules::Move` (from a hand place or the turned-up card, onto a table place or `kLayDown`) and `rules::check` returning a `Fault` decide legality. I want the player's clicks to go through the same check, so all three sources of moves agree. I don't want to patch a month comparison into `imgTCard_Click`, which would be a fourth copy of the rule. I'll add a `state()` accessor on `PlayerTurn` returning `{w, w.t}`, which the opponent already calls via `p.turn.state()`.

`RelativeCheck` keeps its role of drawing outlines, but its answer comes from `rules::bestCapture`, and each occupied table place is hilited or cleared by `rules::matches`. One thing needs a look: the old code returned the highest-`Points` matching place, and it treated "G" cards as matching everything. I must make sure `bestCapture` and `matches` keep both, or the computer's choices and the wild card change quietly. The old loop also skipped places whose tag was "-1". I'm relying on `tableCard` returning a negative value for those, and I need to confirm that.

In `layDownPlayerCard` the order matters. I build the move from `shpPHilite`'s tag and ask `cardOf` for the card, returning if it is negative. Only after `rules::check` passes do I touch `imgPCard[s]`, because an out-of-range `s` must never index the vector. I still call `RelativeCheck(c, true)` before the check so that a matching card shows where it must go, as it does now. The message sent becomes `msg::card(s, rules::kLayDown)`. `Replay` treats `kLayDown` as the lowest valid table place, so it presumably equals the -1 sent today, and I should confirm the wire value is unchanged. The not-outlined branch collapses to one `check` of a lay-down from the selected hand place.

For the outlined branch, the move is `fromHand(handPlace, Index)` or `turnedUp(Index)`. `check` replaces the range checks and the missing-flip-card test, and `cardOf` supplies the played card for `Capture` and for the message. The turned-up case still sends that card's deck position, as before. When the check fails, the click does nothing: no capture, no hilite change, no turn change. The `<array>` include becomes unnecessary.

A test should cover both the hand card and the turned-up card. Start with a month-1 card played and table place 1 holding a month-9 card, force `shpTHilite[1]` visible, and click it. The table card must stay, nothing is captured, and `mintTurn` must still be 0. Then clicking place 0, the real month-1 match, must capture the expected pair. This proves the outline no longer overrides the rules and the legal path still works.